When a report with a figure is saved as PDF, printed or previewed, its pages carry nothing that says which figure they belong to. Loose sheets from several files are easy to mix up. Each page should carry a running header with the file's name, its line and the date of its compute, whenever those are known.

Today saveReportAsPdf takes the path, the observations, the adjustment result and an optional figurePage, and passes all but the path on to printReportDocument. Nothing about where the figure came from reaches the pages. The printer side, printReportDocument with the QtPrinter it wraps, gets a setRunningHeader call for a RunningHeader from figure_title.h. So every entry point that builds a report document has to be able to carry one: the PDF save, the default-printer print and the preview. I add an optional `const RunningHeader* header = nullptr` last, matching how figurePage is passed. Existing callers keep working unchanged. A report with no figure from a file simply gets no header.

An optional value would also work, but a pointer keeps the signature consistent with figurePage and with the PrintJob and PreviewJob function types in ReportCommands, which change the same way. This header needs figure_title.h included, and its comment should say each page carries the header when it is given. Tests should check that a saved PDF carries the header on the report pages and on the figure page, and that passing null leaves the output as it is today.